Cleanup of how content files are matched to their folders. The "where does this file's extension start" rule is written out twice, once for `ExtensionOf` and again for `ContentFolderNameFor`, and the two checks look different. This file also keeps its own ASCII case-insensitive compare, which only works because the table is lowercase. Callers also take a folder path ending in "/" and trim the slash back off. We want one extension rule, one shared ASCII compare, and callers that use the bare folder name directly.

Today `ExtensionOf` finds the last "." and returns nothing if a "/", "\" or ":" comes after it. `ContentFolderNameFor` takes the substring from the last "." and rejects it if that substring contains one of those separators. Both reach the same answer by different routes, so the rule is easy to change in one place and not the other. I'll move the rule into a single anonymous-namespace helper that returns a view into `name`. `ExtensionOf` copies that view into a string, and `ContentFolderNameFor` uses it directly. I could have `ContentFolderNameFor` call `ExtensionOf` instead, but that allocates on every lookup. The local `EqualsAsciiNoCase` lowercases only its first argument. I'll drop it in favour of a shared `EqualsAsciiNoCase` that lowers both sides. That one is split out of `EqualsNoCase`'s ASCII branch and needs declaring in the shared header. The cached-package GUID check can use it too, instead of comparing two `AsciiLower` copies.

Next to this, the transfer and install code switch from `ContentFolderFor` to `ContentFolderNameFor` and stop stripping the trailing slash. `InstallDestinations::FolderFor` then takes the bare name, so its map is keyed by "maps" rather than "maps/". Tests should cover these cases. A name with no dot gives an empty result. A dot inside a folder name, as in "a.b/file" or "c:x.y\\file", gives none. A trailing "." matches no folder. An uppercase extension such as ".U" still maps to "system". `ExtensionOf` must return exactly what it does now.